The admission accounting keeps room set apart that nothing yet fills: headroom that arriving frames and longer reads must leave free of their user's share and pool, plus room reserved for a person's answer when a dialog is shown. That idle room is tracked, weighed against the heap and reported as its own "reserved" figure. This makes the limits harder to reason about. A dialog answer should simply be read whatever its user holds, and the reserved room should no longer exist or appear in the accounting.

Today PeerLimits defines admissionHeadroom() as bytesPerRequest plus replyAllowance plus leastReadingBytes. It also defines roomForNextFrame() as 64 KiB plus that headroom, the room that taking space to read or expand a request must leave free so the user's next frame can still be read. Separately, a dialog answer gets room of its own when the dialog is shown. Because that room holds nothing yet, the heap watch has to weigh charged against reserved room: there is a Weight struct with weigh(), a mostReserved maximum, and a reserved field in the parsed Accounting line. The owner already keeps answersInFlight_, so a reply carrying a person's answer is charged whatever its user holds. Since only one answer is awaited on a lane at a time, that case is bounded without any reservation. I will drop the reservation and the headroom arithmetic rather than re-tune them. Tuning would keep the reserved/charged split and all the reporting built around it.

With no headroom, a frame that is still arriving can also find its user's memory in use. It then waits under the same admission deadline as a complete frame, so I am widening the comment on admissionDeadlineSeconds to say "a frame". Every caller of admissionHeadroom(), roomForNextFrame() and weigh(), and whatever prints the reserved figure, still needs a look. Tests should pin down three things. First, a dialog answer is read while its user is at its limit. Second, an accounting line no longer carries or parses a reserved value. Third, a frame that waits past the deadline gets its connection told so and closed.